The kit library is looked for in the current folder, between the program folder's copy and the system's search, by its file name. Any file with that name in the current folder gets loaded, including one that another user left there, not just the copy our program writes when the library is missing. What I want is that the only current-folder copy ever loaded is the one this process itself wrote, even if its name is later taken by another file. A file already sitting in the current folder must never be loaded. The program runs in folders we don't control, so this matters.

Today the binding code calls SearchCurrentFolderToo(kKitLibrary) at startup, which adds the name to a set. OpenLibrary then tries three places in order. First it tries dlopen on the program folder's copy. For a bare name in that set, it next tries dlopen("./" + name). Last it falls back to dlopen(name). The middle step trusts whatever file has that name at the moment of the call. So a file put there before the program wrote its copy, or a swap between write and open, gets loaded as our kit.

Checking ownership or permissions with stat before dlopen would not close this, because the name is resolved again by dlopen. Any check by name leaves a window. Instead I want to open the exact file this process created. The writer keeps the descriptor from creating the file and hands it over. OpenLibrary then opens "/proc/self/fd/N", which refers to that file whatever its name has become. The descriptor has to stay open for the whole run. If it were closed, the number could be reused and the path would point at some other file. So WrittenHere is a map from name to fd that is never drained, and OpenLibrary owns the descriptor. If a second copy is handed over under a name already present, the first one stands and the new fd is closed so it doesn't leak. Failed opens are still not remembered, because the copy may be handed over after a first failed attempt.

Other places need updating too. The startup call to SearchCurrentFolderToo goes away, since the name alone no longer qualifies a file. The header comment and the binding file's description need rewording. The code that writes the kit library into the current folder still needs a look. It must create the file as new, keep the fd open, and call UseLibraryWrittenByThisProcess. It must not close the fd and pass only the name. The headers change too: unistd.h for close, string for to_string, and set is no longer needed.

A test should pin down three things. A file already present under the kit's name in the current folder is never loaded. The copy the process wrote loads through its descriptor even after its name has been replaced. And handing over the same name twice keeps the first copy.